Books are only reloaded when their file's write time moves forward. If someone copies an older version of a book over the current one, and the copy keeps its own earlier date, the program treats the file as unchanged. The next pick then uses stale quotes and a wrong total count. Any write time that differs from the one last seen should count as a change and make the book reload before the next pick. A file whose time cannot be read, for example because it is gone, should not count as changed.

Today ReloadChangedEntries in KvConfigManager walks the enabled entries. It reloads an entry only when CheckFileChanged returns 1, which the old comment describes as a later write time than the stored one. A file replaced by a copy carrying an older timestamp therefore never triggers a reload. The book test ChangedFileIsReloadedBeforeTheNextPick only covers pushing the time ten seconds forward, so the gap goes unnoticed.

The direct fix is to reload whenever CheckFileChanged is non-zero. I read that as covering the earlier-time case too, but I still need to check CheckFileChanged itself to confirm it returns a distinct non-zero value for an earlier time. I also need to look at what it does for a missing file. My guess is that it clears the stored lastWriteTime to zero and reports a difference. A vanished file should not be reloaded, so I add a private IsUnset helper that tests both FILETIME halves for zero. The reload is then skipped when the stored time is unset after the check. The alternative is to change CheckFileChanged's return values, but other callers may depend on them, so I keep the policy inside the manager.

Edge cases: an identical time must still mean no reload, and the existing EXPECT_FALSE right after the scan keeps that pinned. A time one day earlier must reload. The reset to zero for a missing file is only an inference, so it needs checking.

For the test, I capture the write time the scan saw, once, as a baseline. Then I loop over two cases: plus ten seconds with six quotes, and minus 86400 seconds with two quotes. For each case I rewrite Alpha.txt, stamp it with SetFileTime relative to that baseline, and expect ReloadChangedBooks to return true with TotalQuoteCount matching. The offsets use signed arithmetic so the negative case subtracts correctly. A SCOPED_TRACE on the offset shows which case failed.